Several source files, this About dialog among them, have lines running past the project's column limit, and their wrapping and alignment are uneven. The code should be brought into line with the project's formatting style so that automated format checks pass. Behaviour must not change.

In AboutDialog's constructor, the call that adds the notice text and then sets its object name to "notice" sits on a single line. That line is longer than the column limit the formatter applies, while the "version" line just above it stays within the limit. The same kind of overlong lines turn up in several test files. Examples include long EXPECT_EQ calls and a case table whose rows could be packed more tightly. There are also short constructors that would fit on one line.

I will wrap the chained setObjectName call onto a continuation line in the formatter's own style rather than add a temporary variable. That keeps the meaning exactly the same. No other code in AboutDialog needs to change. This is purely a layout fix, so no new test is needed. The existing tests should still pass, and that includes the one that reads the version label by object name. A formatting check in dry-run mode should then report no violations.